Data files with a header row cannot be read as they are: the first row is taken for data. Every class name also has to be written into the description as a label line, even when the class column already holds the names. I want a description to be able to say "header" and "labels-from-data": the header row then names the columns, and the class names come from the rows, numbered in sorted order. Learning should keep these names beside the model. When an integer feature type silently drops a number's decimals, the user should be warned, not left to find out later.

Today DataSetReader treats every non-empty row the same way. When a row ends, the reader plans the columns from the first row, checks each later row against that row's width, and stores the row if the subset takes it. The row counter advances for every row, empty or not. A header line therefore goes to store_row and probably fails as a non-numeric value. With named labels, read_label turns the class text into a number through desc.get_int_label, so every class has to be declared in the description beforehand. The reader also casts a value with decimals into an integer feature type without saying anything.

For the header, I let the first non-empty row still go through plan_columns and the width check, so the file's shape is settled by the header. Instead of storing it, take_header records its texts. The header does not advance row_no, so numbering starts at the row after it and subset indices still mean data rows. Error messages have to name the right thing. plan_columns reports "the header row" while the header is pending. The width mismatch says "the header has" once header names exist. Columns get their header name in parentheses when one is known. I keep this logic in the reader rather than having CSVReader skip a line, because the reader needs the names for these messages and for its caller.

Collecting class names cannot give sorted numbers during the read, because the full set of names is unknown until the end. A second pass would not work on a stream. So collected_label numbers names in the order they are first met, and finish_labels sorts them and relabels the rows afterwards. read_data_set appends to data without clearing it, so only instances from first_instance onward may be relabeled; earlier rows keep their numbers. The number of classes is then set from the collected names. When a new name is a missing value or empty, the read throws with the row number. Whether collecting applies is decided by desc.collects_labels(). Probably that means a class column, no label lines and no number labeling, which is what check_class_numbers enforces when labels-from-data is asked for.

The header, the sorted class names and the warnings need to reach the caller. I add a ReadNotes struct that the caller can pass optionally, defaulting to null, to every read_data_set and read_data_subset overload. Existing callers stay unchanged. The decimal warning applies only when F is integral and v differs from its truncation. It is noted at most once per feature column, and only when notes are kept. The message names the column, the original text, the row, the value it is read as, and the float or double feature types as the fix.

Other parts have to follow. The description reader must accept the "header" and "labels-from-data" keywords. I need write_sylvor_description, plus is_description_word to check that a name is one word without "#", so the learned names can be written beside the model and read back. The learn command has to fold the notes into the description. It refuses a class name that is not a description word, and it must not overwrite the description it was given.

Tests should pin down several things. A written description must read back with the same labeling, header, columns, label pairs and feature names. A header row must not become an instance, and later row numbers must stay the same. Collected classes must be numbered in sorted order, and rows that were in the data set before the read must not be relabeled. A missing label must be an error. The decimal warning must appear once per column, and not at all for floating feature types.